The engine decodes only a few kinds of kernel ring-buffer records: exec, fork, exit, stdio, connect and memfd. The kernel side can already report more than that. It reports when a tracked socket's last descriptor closes, when one process reaches into another's memory or registers, module loads, new user namespaces, and requests for the immutable or append-only file flags. The engine needs to carry these reports so that the process sentinel and rules can act on them.

Today the header defines the payload structs for ring-buffer records and the `KernelEvent` variant. The variant covers exactly `ProcessInfo`, `KernelFork`, `KernelExit`, `KernelStdio`, `KernelConnect` and `KernelMemfd`, so nothing else decoded from the ring buffer has a type to land in. I'm adding five plain structs and extending the variant. `KernelSockClose` holds only the socket inode. `KernelAccess` holds the actor and target pid, start and uid, whether the access went through /proc/<pid>/mem, the kernel's return value and comm. `KernelModule` holds the actor, whether init came from a file, the return value and the `FileId`. `KernelUserns` holds just the actor. `KernelInodeFlags` holds the file, the raw flags and a path. I keep the raw `flags` word and give it small `immutable()`/`appendOnly()` helpers testing 0x10 and 0x20. That keeps the decoder a straight copy and leaves the bit meaning in one place, so callers don't each repeat it.

I'm adding to the existing variant rather than making a second event stream. That way `onKernel` keeps its `get_if` chain and `decodeKernelRecord` keeps returning `std::optional<KernelEvent>`. Some edge cases matter. `targetUid` may be `uid_t(-1)` when a tracepoint only knows the pid, so the sentinel falls back to the table. `ret` is signed, and for an access only -EPERM or -EACCES counts as refused. `file` in `KernelModule` stays invalid when the descriptor isn't a file. Tests should decode a record of each new kind, reject short ones, and check the flag helpers against the 0x10 and 0x20 bits.